The comparison log is written one entry at a time, so a window can be left half-recorded in the reviewer's log. Each window's entries should reach the log as one write. A failed window's entries should still come before its error section and banner.

Today `FileCorrection::append` passes each piece of text straight to `ports_.comparison_log->append`. A window's opening, stage texts and `window_closing()` therefore arrive as separate writes, and a file-system failure partway through leaves a torn window. I keep `append` as the single entry point but have it collect into a `pending_log_` string. A new `write_log` sends the batch in one call. It is called after `window_closing()` in `exchange` and after `termination_banner()` in `stop_run`. Buffering in `FileCorrection` rather than in the sink fits better, because only this class knows where a window ends.

In the catch path of `correct_window`, the entries gathered before the exception have to land ahead of the failure section. I flush them there, but only while `write_failure()` is still empty, and I swallow any throw so the existing write-failure check runs afterwards. `write_log` does nothing when no log is configured or nothing is pending. It also moves the pending text out and clears it so nothing is written twice. Tests should check three things: one sink append per successful window, a failed window's entries written before its error section, and the banner written in the same append as the error section.